Reading the "xml" field of a form-encoded request body costs far more memory than the body itself. Every piece and every name/value pair is copied before one match is kept, and the value is then decoded into yet another copy. For uploads of many megabytes this multiplies the peak memory of each request. Field lookup should give the same answers as today: the same pieces and pairs, names in any case, the last match wins. It should not copy the body along the way. A caller that no longer needs the body should be able to have the value decoded within the body's own storage.

Today url_decoded_form_field calls str_utils::split on "&" and builds the whole list of pieces. It then splits each piece on "=", lower-cases the first part to compare it with name, and decodes every matching value with url_decode, so the last match overwrites the earlier ones. Before anything is kept, a body of N bytes has been copied roughly once as the piece list and again piece by piece. The decoded value is one more copy, and the XML caller adds a further utf8_to_ansi copy. The lookup is short-lived, but the peak is what counts when many uploads arrive at once.

I'll scan the text in place instead. For each "&"-delimited piece I count the runs between "=" signs, skip empty pieces and empty runs as split does, and remember the first two. A match needs exactly two runs and a first run of the name's length that iequals the name. The scan yields offsets, and the last match keeps them. Only then do I copy that one span into value and decode it in place. Decoding never makes text longer, so I can write behind the read position and resize at the end. It has to follow url_decode exactly: "+" becomes a space, "%" is decoded only when two hex digits follow inside the text, and anything else is kept as is. I still need to check that against url_decode itself. Comparing with iequals instead of to_lower on the name side also stops relying on callers passing a lower-case name.

The second entry point, take_url_decoded_form_field, is for a caller that is done with the body. It trims the body down to the value's span, decodes it there, and swaps it into value, so no second buffer of body size ever exists. Afterwards the body string is left empty with its storage released. When the field is missing, the body stays untouched. The handler will use this to read the root's children of a large XML field. The check_xml_field step there will convert to ANSI only when the text is not plain UTF-8.

Tests should pin the parsing against split's behaviour. That covers "&&" and leading or trailing "&", "==xml==a==" still counting as a pair, "xml=a=b" being skipped, "xml=" not found, a mixed-case name matching, and the last of two fields winning. On decoding, they should cover "+", valid and invalid "%" escapes, and a "%" or "%4" at the end. For the take variant, they should check that the body is empty after a success and unchanged after a miss.